The HTML report still reads the user's run choices — the list of input files, the ratio approach and the constant C — from the spot tables. The setup questions now record those answers in their own settings object, with file names kept as plain strings rather than a fixed-width character matrix. As long as the report looks for them in the old place, it can drift from what was actually asked. The report should take the run's settings alongside the tables and print the same file names, approach and C as before. Its tests should follow the new calling form.

Today the report code gets everything from spot_tables. run_table reads t.ratio_approach and t.qc_constant for the run line and the factor column, and a local file_name helper indexes t.file_names[f], a 1-based character matrix allocated with cmatrix. ma_plot uses the same helper for the SVG title and the caption. The setup questions now write into run_settings: file names go into s.files as std::string, s.file_name(j) gives C text, and s.file_count() counts the files. The tables no longer own these answers, so the report has to be handed the settings.

I'll add a leading const run_settings& to report_html_text and write_report_html, and pass it down to run_table and ma_plot. Inside them, s.ratio_approach, s.qc_constant and s.file_name(f) replace the table fields, and the file_name helper goes away. The header comment on report_html_text should say what it now takes from s (files, approach, C) and what it takes from t (the counts and norm_factor). I could instead copy the settings back into the tables before reporting, but that keeps two copies of the same answers and is the drift I want to avoid. The counts still come from t. run_table loops to t.file_count while the names come from s, so the two must agree. Probably each caller fills t.file_count from the settings, and I should check that at the call sites.

The two_files fixture in the tests now builds a run_settings member s with ratio_approach 1, qc_constant 2.0 and files {"a<1>.gpr", "b.gpr"}, and stops allocating t.file_names. Inside the constructor, the spot loop also declares an int s, which hides the member there. That is harmless, because the settings are set before the loop, but it is worth keeping in mind. page_of_two and the two write tests pass p.s through.

The existing assertions should stay unchanged and still pass. That includes the escaped name "a<1>.gpr", which confirms file names still get HTML escaping, the byte-for-byte match between the written file and report_html_text, and the "can't write the report <path>" message with its reason. Every other caller of report_html_text and write_report_html also needs the extra argument.